Decoding a large sidecar file is slow. For each table, most of the time goes into decoding the column-index map, and that work runs serially on one thread while everything else waits. Large files should decode faster by overlapping each table's map decode with reading the rest of the file. The result has to be exactly what the in-order decode gives today. A sound file must yield the same records, including vague and float columns. A truncated or corrupted file must yield the same error, with the same text and the same kind. Small files can keep the plain path.

Right now the sidecar Reader decodes a table entry one field at a time, in order. When it reaches the column-index map (field 1), it calls deferred_column_map() inline, wraps the result in a shared ColumnIndexMap, and, if column_rows_ ends up set, moves vague_ and floats_ into the index. Everything after that in the table, such as the id index and the ordered index, waits for the map to finish. In a large file the maps are most of the decode, so this serial step dominates the cost.

My plan is to hand the map off to its own thread. The CBOR reader needs two small additions: depth(), and resume(at, depth), so that a second Reader over the same input can stand exactly where this one stands, at the same nesting level. The worker constructs Reader(in, SIZE_MAX) so that it never spawns a thread of its own. It runs deferred_column_map() and leaves its map, column_rows_, vague_ and floats_ in a heap-allocated AsideMap. Meanwhile the main reader calls skip() over the map's bytes and continues through the rest of the table. This seemed better than pre-splitting the file into table ranges and decoding tables in parallel. That approach would need a separate pass to find the boundaries, whereas skip() already gives me the boundary cheaply and keeps one reader in charge of order. I gate the feature on input().size() >= map_aside_from_, with a 1 MiB default in the header, and I only spawn when no job is already pending. If AsideThread fails to start, map_aside returns false and the caller decodes inline as before.

Error order is the subtle part. An in-order decode reports the map's failure before anything that follows it. So in take_aside, which runs after record() whether it succeeded or not, I join the thread first, rethrow any exception it raised, and return the map's error ahead of the table's own. That is why the VMN_LET around record() has to become a plain value: the join must happen on the failure path too. If skip() itself fails, the map is malformed. I join and return the map decode's error if it has one, and otherwise skip's error. Only when the rest of the table read cleanly do I install the map into index.map and restore column_rows_ before check_rows runs, so the row checks see the same state they would have seen in order. The vague_of link and the vague and float sets are moved over only when column_rows_ is present, the same as on the inline path.

Lifetime matters as well. AsideMap puts the thread as its last member, so it is destroyed first and joins before the results it writes into are freed. The worker captures a raw pointer to the job, and the job lives in a unique_ptr owned by the reader. Any early return through table_field after the spawn still passes through take_aside, because take_aside is called right after record() returns. I should double-check that nothing between the spawn and that point can throw past it. If something did, the destructor's join would still keep the memory valid.

Besides the CBOR reader accessors, decode_sidecar takes a map_aside_from parameter that defaults to the header constant. That keeps existing callers unchanged and lets tests force either path.

The test should decode each input twice, once with SIZE_MAX (fully in order) and once with 0 (every map aside), and compare success, error text and kind, the re-encoded bytes, and each table's vague_columns, float_columns and vague_of identity. It should run on the whole file, which has two tables with maps; on every prefix at a step of 5 bytes; and on single-byte corruptions (0x00, 0xFF, and a flipped low bit) packed densely near the file's ends and around the end of the first map, and sparsely elsewhere.